The decoding report names every field that keeps the base image's value because the device does not report it, but it quietly skips one kind: the "po SMS" switches that belong to empty SMS codes. For an empty code the image is the same whether its switch is on or off, so the value really comes from the base set, yet the summary line says nothing about it. The report should count these switches in the "Z zestawu bazowego, bo urządzenie ich nie podaje" line, with correct Polish wording, so a reader can see that they were not read from the device.

Today the report builds its "kept from base" sentence from groups of fields, each group with its own wording: SMS codes that are off or empty, the test period, the SIM PIN, the revert times, and others. The switches of empty codes fall under TKeptGroup::None, whose comment says they are not named, "the flag of a code that is off". The base image row shows the effect. It lists 17 codes off or empty, the test period, the PIN and 4 revert times, and nothing about the switches, even though they came from the base too.

The cause is that the decoder has no way to read such a switch. When the code is empty the stored bytes look the same for either switch state, so the decoder takes the base's value. That is the same situation as the other kept groups, so silence here leaves the report incomplete. I do not want a special case. I want a real group for these switches, SmsSwitches, placed right after SmsCodes in the enum, because the enum order is the order the report names groups in. WordsOf then needs the three Polish forms: "przełącznik „po SMS” przy pustym kodzie", "przełączniki „po SMS” przy pustych kodach" and "przełączników „po SMS” przy pustych kodach". The comment on None becomes just "not named", since the code-flag case no longer lives there.

I could instead fold the switches into the SMS codes count or phrase. That would blur two different counts, and the numbers do not match anyway. The base row has 17 codes but only 16 switches, so probably one of the codes has no switch at all. Keeping a separate group keeps each count honest and reuses the existing mechanism that picks a plural form and joins the phrases.

Edge cases come from the counts moving together. In TestCodeRevertAndPinOn one code gets the value "AB", and both counts drop by one, to 16 codes and 15 switches. The switch of a code that is no longer empty is now readable from the image, so it must leave the group. Both 16 and 15 take the genitive plural form. Counts of 2–4 and of 1 would take the other forms, and I should check that the plural picker follows Polish rules for numbers like 12–14 and 22–24. Rows that turn on other settings must still show the switches when their codes stay empty: EveryRevertOn, ForeignSimPin and OneFindingOverManyFieldsIsOneLine.

The expected strings in the ReportRows table all need updating. DefaultImage, EveryRevertOn, ForeignSimPin and OneFindingOverManyFieldsIsOneLine each gain "16 przełączników „po SMS” przy pustych kodach" between the codes phrase and the next phrase. TestCodeRevertAndPinOn gains "15 przełączników…" between the codes phrase and the revert times. The rest of each row, the damaged-bytes line and the memory-image notes, stays as it is. I also need to check where the decoder assigns the group to each switch field. That part probably still tags them None and has to tag them SmsSwitches only when the matching code is empty.

The tests should pin down three things: the new phrase appears in the right position, its count follows the number of empty codes rather than all codes, and it disappears for a switch whose code is set. The TestCodeRevertAndPinOn row already covers the last point through the 16 to 15 drop. The other rows show that unrelated settings do not disturb the count.